Tests that drive a nested modal dialog break: when the test is already inside one modal and a second one opens from it, the modal helper acts on the dialog that is already open instead of waiting for the new one. Tests need to wait for and act on the new dialog.

Right now WhenModalOpens polls QApplication::activeModalWidget every 10 ms and fires `action` on the first modal it finds. If a test registers the helper while a modal is already showing (for example, from inside the first modal's action, to handle a child dialog that a button click will open), the poll sees the existing modal straight away and acts on the wrong window. I'll add an optional `except` widget, defaulting to nullptr so existing callers behave the same. The poll then skips that widget and keeps polling until a different modal becomes active. Callers pass the outer dialog.

I'm also moving the `*poll = nullptr` reset before `action` runs. The action can block in a nested event loop, or register another poll. Clearing the shared pointer first breaks the self-reference, and the running lambda copy still holds `action`. A test should open a dialog, then inside its action open a child modal, and check that the child receives the action.